Callers that want a thumbnail for a file path have to build a cache key themselves, and they get no answer when no key can be made for that path. I want asking by path to always answer through the callback, on a later event-loop turn, just as a normal request does, so callers need one code path.

Today `request` takes a ready `Key`, and `keyFor(path, size)` returns an optional that can be empty, probably when the file cannot be thumbnailed or cannot be read. Each caller then has to handle the empty case separately, and "no thumbnail" never reaches the `done` callback. I'll add a path-and-size entry point. When `keyFor` succeeds it simply forwards to `request`. When it fails, I don't call `done` right away. A synchronous callback would differ from how `request` answers and could re-enter the caller while it is still setting up.

So I queue the reply on `QCoreApplication::instance()` with `Qt::QueuedConnection` and return an empty image immediately. The reply carries a placeholder key built from `QDir::cleanPath(path)` with the other fields at 0, -1, -1, plus a null `QImage`. Context lifetime needs care. I hold the context in a `QPointer` and only call back if none was given or it still lives.

Tests should pin down that the callback never fires synchronously and fires once after events are processed, with a null image. They should also check that it is skipped once the context is deleted.